A settings file whose valid lines are followed by a long tail (for example a NUL-filled tail left by a crash) is currently rejected as damaged once it exceeds the size cap, and the player loses their settings. Such files should load normally, since the tail cannot change anything.

Today LoadConfig calls platform::ReadWholeFile with platform::kMaxTextFileBytes as the cap. A file larger than that cannot be read whole, so it counts as damaged, gets kept aside as config.dat.bad, and the game starts as a first run. But applying the lines already stops at the first empty line, so the bytes after one never matter. A bigger cap would only move the problem. Instead, I plan to read just the file's start through platform::ReadFileStart. The read stops once the held bytes contain an empty line, meaning a '\n' or NUL at the very start or right after another such byte. That way a crash's NUL tail ends the read early. A line that runs past the cap is treated as an unended last line and is not applied.

When the read is partial, the held bytes are not the whole file. So a damaged copy must then come from the file itself through KeepDamagedFile, not from KeepDamagedCopy. The header comment on LoadConfig needs to describe the new reading rule. Tests should pin down four cases: valid lines followed by an empty line and a tail past the cap load normally; a NUL tail ends the read; an oversized file with no empty line still probably ends up as damaged; and a damaged, partly read file is kept complete.